The item-split structures in the header still use Hungarian field names: datum, partnerid, albetetid, jogcimid, osszeg, elojel, ertek, megjegyzes, szoveg, bankszlsz. The statement structures they are copied into are getting English names: date, partnerId, unitId, titleId, amount, sign, signedAmount, text, remark, counterAccount. Split rows, the group editor, and the owner-row loader's parameter should use the same English vocabulary. Then the code that maps a split row onto a statement item reads as a plain field-to-field copy, and readers who don't speak Hungarian can follow it. Behaviour must stay exactly the same.

SplitRow and GroupEditor in this header carry the Hungarian column-style names. StatementItem and StatementLine elsewhere are moving to English names in the same rename, so ItemOfRow would otherwise copy row.osszeg into item.amount, row.jogcimid into item.titleId, and so on. That mismatch is the need. I rename the split fields to match StatementItem one for one, so each assignment in ItemOfRow pairs like with like.

The choices follow StatementItem: albetet becomes unit, jogcim becomes title, osszeg becomes amount, elojel becomes sign, and ertek becomes signedAmount, since it is amount × sign. The split row's bankszlsz becomes counterAccount, the same name StatementItem uses for its counter-account, even though ItemOfRow never copies it. sorszam becomes number and keeps its comment about the running owner number. In GroupEditor, datum, jogcimid, jogcimnev, szoveg, megjegyzes and elojel become date, titleId, titleName, text, remark and sign. The elojel parameter of LoadOwnerRows becomes sign, and so does the backtick mention of it in that function's comment. I keep the defaults (-1 ids, sign 1) and the comments on meaning.

The Hungarian UI strings such as "Beérkezett", "Elutalt" and the split remark are user-facing text, not identifiers, so they stay. The SQL column names in TeachPartner, like partner_bankszla_bankszlsz and partner_jogcim_id, belong to the database and stay too. Only the C++ members change.

Every user of these fields has to follow: ItemOfRow, SingleTotals, ApplySingleSplit (with kivonatid becoming lineId), TeachPartner, probably the dialog code and the implementations of ApplyEditor, RederiveUnits and LoadOwnerRows, which still need a look. The existing tests need their field accesses updated but should assert the same things. SingleSplitReplacesTheItem should still confirm that amounts and partnerId carry over and that counterAccount stays empty after the split, because the counter account is not taken over. The paste, totals and group-check tests should pass unchanged in meaning, which shows the rename altered nothing.